The command-line tool does not build or run correctly on Windows. Its entry point assumes POSIX signal handling, and it takes the narrow argv as-is. That means file names and arguments outside the local code page come through wrong, and console output is not UTF-8. The tool should build on Windows and react to Ctrl-C, Ctrl-Break and termination the same way it does elsewhere. It should also receive every argument as UTF-8 and write UTF-8 to the console, so non-ASCII paths work.

Right now main calls installHandlers, which registers onSignal through sigaction for a long list of POSIX signals: SIGHUP, SIGQUIT, SIGPIPE, SIGXCPU and others. Most of those do not exist on Windows. It then copies argv straight into a vector of strings. On Windows argv is in the ANSI code page, not UTF-8, and the rest of the tool is moving to u8string and wide paths. I will keep the POSIX branch exactly as it is and add a Windows branch behind _WIN32. The C runtime provides SIGINT, SIGBREAK and SIGTERM, so that branch uses signal() for just those three. Windows resets a handler to its default after each call, so the handler, onWindowsSignal, re-registers itself and then forwards to the shared onSignal. That way a second Ctrl-C still only asks the tool to stop instead of killing it.

For arguments and the console I will call helpers from a shared platform header: useUtf8Console, and utf8Arguments, which on Windows reads the wide command line and converts it. Keeping these in one header keeps the #ifdefs out of main. It also lets the tests and the sound-file code share the same conversions; that code now uses _wopen and u8string. The other platform helpers still need checking to confirm they pass arguments through unchanged on POSIX. A test should run the tool with a non-ASCII file name and check that the path reaches it intact and that its messages are readable. A second check should confirm that an interrupt still exits with the interrupted status.